The publisher window's file lists (questions, tests, answers) are moving from item widgets to model-backed views, and fileList() is changing to return a QTableView. The benchmark that opens an answer file with Return still uses the old item-based calls, so it no longer compiles. It should keep measuring the same behaviour against the new list type.

The benchmark's ReadyWindow stores the Answers list as a QTableWidget*. windowBeforeReturn() refreshes the file lists, shows the Answers page and walks rows with rowCount() and item(row, 0)->text() until it finds kFileName. It then gives the list focus and calls setCurrentCell so that Return opens that file. With fileList() now typed as a QTableView*, none of those item calls exist. The answer is not to downcast back to a widget. I take the view's model() and ask it for rowCount() and index(row, 0).data().toString(), then select with setCurrentIndex on the same index. The model may be a custom file-list model, so I stay with plain QAbstractItemModel calls and don't depend on its concrete type.

The include changes from QTableWidget to QTableView. The old code dereferenced item() without a null check. Reading through index().data() is fine because the loop stays inside rowCount(). If no row matches, the function still falls through as it did before. The benchmark's own run is the check: it should still find the file, set focus and the current index, and time the Return press as it did before. The tests and the other benchmark get the same model-based reading.